The recorder's image-file target writes images its own way, apart from the synchronous image save. A disk that is too small is only noticed near the end of a long recording, and its error texts can differ from the save's. It should fail at once, and report failures in the same texts.

Today the target holds a TFileStreamEx in a unique_ptr. It keeps its own written_ counter and formats failures through a private WriteErrorText(int). TImageFile already does this job for the synchronous save, and it is gaining Reserve, which fails at once when the disk lacks room, and Truncate. So I'll have the target hold a TImageFile by value and drop stream_, written_ and WriteErrorText. BytesWritten then returns file_.Position(), which also counts the part of a short write that went out. The header includes image_file.h in place of stream_ex.h (that header now lives under rtl) and no longer needs <memory>.

In the source I'll call Create, then Reserve(expectedBytes_). When Reserve fails for lack of room it leaves the file empty. Devices and file systems that can't reserve pass, and report a full disk when it is written. If the image ends before expectedBytes_, Truncate cuts off the reserved tail. Close hands back ErrorText. Whether the target should Discard on error still needs a look. Tests should cover three things: a disk too small fails before any data goes out, an early end leaves the file at exactly BytesWritten, and the error texts match the save's "CAN'T WRITE FILE" form.